The banister joint tests check how an open joint changes the ends of side parts, but not which handrail piece each side part belongs to afterwards. An opened joint is meant to start a new handrail piece. If that numbering goes wrong, nothing catches it, so the tests should pin it down for both 90/60-degree turns and sharp joints.

Recalc numbers handrail pieces per side along the three flights. A side part with no valid elements gets -1. Otherwise a part takes the current piece number, and the count goes up after any part whose m_r1 is negative, which is an open joint. I am moving this loop into a small helper, NumberHandrailPieces, and keeping the corner-post reset in Recalc. That makes it a good moment to have the existing joint tests check the result rather than only m_r0 and m_r1.

In JointsOfTurnsOf90And60Degrees, parts 0 and 1 are always piece 0. Part 2 is piece 1 only when open_bits bit 2 opens the joint between parts 1 and 2, which the test already sees as part 1's m_r1 being -1. In SharpJoints, part 1 becomes piece 1 whenever any open bit is set. Part 4, on the outer side, stays 0 because that side is never opened, and each side starts counting again from 0. I only check parts with valid elements, so the -1 case stays out of these tests.